Each password check on the console uses 19 MiB of memory, which is a noticeable share of the console's memory for a single login. Logins should cost much less memory while staying about as slow to guess against, keeping to OWASP's guidance for Argon2id.

Right now `kOpsLimit` is 2 and `kMemLimit` is 19 MiB. That is OWASP's minimum Argon2id setting, so every login allocates 19 MiB for as long as the hash runs. The account header also promises "one check at a time (each takes 19 MiB)". Serialising the checks keeps this bounded, but the peak is still large for the console. OWASP lists equivalent settings that trade memory for passes. I am switching to the 7 MiB, five-pass one, so a login still costs a few tens of milliseconds but uses far less memory. I would rather keep to a listed OWASP setting than lower the memory alone and weaken the work factor.

The header comment on `check` has to say 7 MiB. Existing stored hashes probably carry their own parameters and still verify. Whether anything rehashes them on login needs a look. A test should hash with the new limits and check that the result verifies, that a wrong password fails, and that the stored string records five passes and the smaller memory.